Many MP3 files that other players open fine are refused by our library. It fails when the first audio frame is not right after the ID3v2 tag or within a short run of zero bytes. Common failing cases are stacked ID3v2 tags, long padding, leftover junk or a broken tag before the audio, and MP3 audio inside a RIFF/WAVE wrapper. These files should open and report the real stream's bit rate, sample rate and length. Other files that happen to carry an .mp3 name, such as PCM WAVE, PNG, MP4 or random data, must still be refused, and refusing a large one must not mean reading all of it.

Today `findAudio` starts at the end of the first ID3v2 tag and skips zero bytes, but only up to `kMaxPadding`, which is 4096. The first non-zero byte must then parse as an MPEG header. A second header of the same stream must sit exactly where the first frame ends, unless that frame runs to the end of the audio. Any other layout fails. That covers a second ID3v2 tag, 5000 bytes of padding, a stray "ID3" fragment followed by garbage, a WAVE header, and even one odd frame from a different stream before the real one. The check itself is sound, because one header can be chance and two chained ones are a stream. The weakness is that it only looks at a single position.

One way is to raise the padding limit and let the scan skip any byte. I would rather split the work. First I pass over stacked ID3v2 tags with `Id3v2Tag::sizeAt`, capped at `kMaxStackedTags` (64). Fields still come from the first tag only, and the fields test should pin that, with the ID3v1 artist still filling the gap. Then a `RiffWave` reader classifies what stands there. A WAVE whose format is MPEG Layer III narrows the range to its data chunk, so a trailing "junk" chunk does not count toward the duration. Any other WAVE, PCM in particular, is refused outright, even if its samples happen to form chained frame headers. Only after that does a `StreamFinder` scan forward for a chained pair of headers. `parse` calls the finder, and the property code moves into `readProperties`, which takes the found position and header.

The scan needs limits, or noise, a picture or an MP4 payload will sooner or later hold chance syncs that chain. Those limits are a scan window (`kWindow`) and a cap on the number of false syncs passed over (`kMaxFalseSyncs`). The finder reads in 64 KB blocks and reads the last 2 KB of each block again with the next, so a header that straddles a block boundary is still seen. The window also bounds I/O. A multi-megabyte non-MPEG file should cost about the window, not the whole file.

Edge cases need care. The first frame may belong to a different stream, for example one 44.1 kHz frame followed by 48 kHz frames. This used to be a refusal. Now it should open with the second stream's properties, so that existing failure case becomes a cut-off variant. A single frame after noise, with only an ID3v1 tag after it, must still open, since a frame that ends exactly at the audio end counts. A stream that begins right at the window's edge, or after exactly the maximum number of false syncs, must fail. One fewer false sync must pass. A file made only of tags must fail once `start` reaches `audioEnd`. A WAVE data chunk of odd size has a pad byte, and the data end must come from the chunk size.

Elsewhere, the test builder needs noise, WAVE, PNG and MP4 generators and an `extendedFlagOnly` tag option. That option sets the extended-header flag with no extended header behind it. The fields tests expect such a tag to still read, unsynchronised too, so the ID3v2 reader's handling of that flag probably needs a look. `open` must reset `finder_` along with the other windows.

The tests should cover several things. Stream-found cases should check bit rate, sample rate and whole seconds, with gaps around the 64 KB block boundary on both sides. Refused cases should cover noise, PNG, MP4, PCM WAVE, a stream past the window and a stream after too many false syncs. A read-cost check through /proc/self/io should hold a 4 MB noise file to at most 1 MB plus 8192 bytes, and skip where that file is missing.